Cancelling a download partway through just closes the port and stops silently. The display is left running at the raised transfer speed, so the next run or the display's own tools cannot reach it at its normal speed. The user is never told that the item being sent is now incomplete in the display. A half-sent firmware image gets no warning at all. Cancelling should put the display and the PC back to the display's own speed and report the tally so far. It should say the interrupted item is incomplete, and warn when the incomplete item is firmware. A run cancelled before it starts should send nothing to the line.

Today a run learns of a cancel in two ways. One is a predicate set with setCancelCheck. The other is a dynamic_cast of the link's clock to SteadyClock, so that a window closing its steady clock still ends a run. When either fires, the run returns Cancelled, closes the command port and calls reset, and that is all. The existing test asserts exactly this: five block frames, the port closed, one reset call, and no message box.

That leaves two real problems. First, the display has usually been switched to a higher line speed by then, and nobody sends it back. Second, the predicate is only polled at certain points. Waits inside the protocol are sliced so a cancel is noticed "soon", and the protocol test only asks for under 500 ms. Reading cancellation through a cast of the clock is also fragile, because it only works when the clock happens to be a SteadyClock.

I want the cancel signal to live on the link itself, as a token attached for a scope. Any wait on that link can then see it and return at once. The protocol test will check that a cancelled block phase lets no clock time pass at all. The run's own cancelled() check and the dynamic_cast go away. The run needs to remember what it has done so its cancel path knows what to undo and what to say. That means tracking the kind of run, whether the speed was raised, whether a stream was cut mid-item, and whether firmware was touched. On cancel it tells the display to return to its own speed, follows with the PC side, and closes. Then it shows an info box with the tally, plus the note that the interrupted item is incomplete. For a firmware run that touched the image, it shows a warning box instead. raiseSpeed has to report failure, since a cancel can land during the speed switch itself. Each Start entry point also checks for a cancel right after opening or waiting for the device, before the first frame goes out.

There are edge cases. A token that is already cancelled before the run begins must mean zero writes on the line, not a setup frame followed by a close. A cancel during WaitDeviceReady must go down the cancel path and not show the "no device" error. A cancel exactly between two block frames must not let one more block slip out. The restore-speed path must not itself be blocked by the token that is already set. I still need to check that the commands it uses are not given up early.

For tests, the font case should cancel from inside the fake line's write hook, wrapping the scripted display's handler, at the moment the fifth block frame arrives. That is deterministic in a way a polled predicate is not. It should pin down several things. Exactly five blocks are sent. link.BaudRate ends at 9600. The command line carries the frame 02 07 04 00 00 25 80, which asks for 9600. The last local baud set is 9600. Reset is called once. A single kBoxInfo box reads "The font download was cancelled. [Succeed 1 / Failed 0]" followed by the incomplete-item line.

A firmware test on the IIC model should cancel after the announce frame and two blocks. It expects Cancelled, a closed port, and a kBoxWarning box mentioning both the cancellation and the incomplete firmware image. The old steady-clock test becomes a pre-cancelled-token test that expects no setup frames and no writes at all.